ImageButton is a general image-backed button, yet it lives with the run screens, and other screens that want it have to reach into run code. It should sit in the shared platform UI layer with the other platform widgets. Every screen and test that uses it must keep building and behaving the same.

Today MeterButton derives from a global ImageButton found under run/, and its paintEvent calls the base paintEvent first and then draws the meter badge on top. The button has nothing run-specific about it. It draws a background image from platform::ImageLibrary plus an outlined title, so it belongs next to ImageView and ImageLibrary in platform/ui, inside the platform namespace. Once it moves there, the unqualified name ImageButton no longer resolves. In this file the constructor's base initializer and the explicit base call in paintEvent both need to become platform::ImageButton. I could add a using-declaration instead, but writing the qualified name matches how ImageView is already written elsewhere and keeps the base class clear.

Other code has to follow. The MeterButton header needs the new include and base. Forward declarations must be wrapped in namespace platform. The controllers' member types and connect targets need updating, and the test's static_casts too. Existing screen tests should pass unchanged, mainly the one that checks backgroundImageName on startBtn.